The asset embedder can only take each entry's bytes from the page folder itself. The English script, though, is something the build produces by joining the page script with the English text table, so the folder's own copy of it is not what should ship. I want the build to be able to tell the embedder to take a given entry from a file the build made. Naming anything that is not already an entry of the page folder should fail loudly, so a mistyped key cannot slip an extra file in.

Right now main insists on exactly three arguments. It walks WEB_DIR into files, a map from "/"-prefixed relative keys to the paths to read, and then compresses each entry, sharing one stream among entries whose bytes are identical. Nothing between the folder walk and the compression lets the build swap in the source of a single key, so the joined English script has no way to get into the table.

I am going to allow optional KEY=FILE arguments after OUTPUT_CPP and apply them right after the walk. Each one looks up KEY in files and replaces the mapped path with FILE. Since the replacement goes into the same map, deduplication and the Brotli step work unchanged on the new bytes. I am deliberately not letting these arguments add new keys. The lookup has to find an existing entry, and an argument with no '=' or with an unknown key exits with status 1 and a message naming the argument. Splitting on the first '=' keeps any later '=' inside the file path. The usage check becomes argc < 3, and the header comment and usage text need to describe the new arguments.

The build rule that calls the embedder still has to pass /en/app.js with the joined script, and that step probably needs a dependency on the joined file so it reruns when the file changes. The test helper's read_source reads every key from CLARIMO_WEB_DIR, so it needs to read /en/app.js from CLARIMO_ENGLISH_SCRIPT before a test can check that the embedded bytes for that key match the joined file and not the folder's. Further tests should check that an unknown key or a missing '=' makes the embedder exit with 1, and that every other entry still matches its folder file.